The Wine test suites for the built DLL each carry their own private code for loading TarrowView.dll and looking up its exports. The property page tests keep one copy and the class-factory and registration tests keep a second copy that differs from it. Even the name for the DllCanUnloadNow entry point differs between them. We want one shared, load-once view of the DLL and its five exports that every Wine test uses. Then the suites load the library the same way, and a change to an export is made in one place.

The page test file defines its own `Proc` helper and a `Dll` struct whose member initializers call `LoadLibraryA("TarrowView.dll")`. That struct resolves only `CvCreateRorezoZavu` and `DllCanUnloadNow`, and it names the second one `canUnload`. The factory and registration file has a second `Dll` built in a lambda. That one null-checks the module first, resolves all five exports (`DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer` and the create function) and calls the unload export `canUnloadNow`. Meanwhile the window tests already share a Wine helper header for `Pump` and similar helpers.

I want one loader, so I am widening that shared header rather than adding another one. I rename it from `WindowHelpers.h` to `WineHelpers.h`, because it stops being window-specific. It gains `Proc`, a `Dll` struct holding all five exports, and an inline `TheDll()` that returns a function-local static. It also needs `<objbase.h>` so `IUnknown` and `REFCLSID` are declared. I take the factory file's name, `canUnloadNow`, since it matches the export.

In the page file I drop the local `Proc`, `Dll` and `TheDll` and bring in `WineTest::TheDll` with a using-declaration. That unqualified namespace probably resolves through a `Corvell` namespace or using-directive already in effect there, which I still need to check. I also rename the three `canUnload()` calls in `SetUp`, `TearDown` and the five-hundred-cycle test. The window tests only need their include path updated.

The shared struct uses member initializers, so if the load fails, `GetProcAddress` runs with a null module and the entries should simply come back null. `SetUp` asserts the module is non-null before calling anything, so nothing null gets called. Because the DLL is now loaded once per test binary, the unload checks before and after each page still have to report `S_OK`. The existing page tests already pin that down, so I don't need a new test.